In the Find All list, each hit is highlighted by drawing it again over its context line. When the Reverse option is on and the letter base is Unicode, the context's letter runs are drawn the other way round, but the highlight stays where it would be unreversed. It then covers the wrong letters. The highlight should sit exactly over the hit's own letters in both directions.

In PaintHit the context is drawn as one run with DrawStoredLeftOf, ending at the given right edge, and the returned left edge is kept. The hit, from context.low to afterHit, is then drawn over it with its right edge at left plus the stored width from context.first to afterHit. That is right when units run in stored order. When book::DisplayRunsReversed() holds, the run's units are laid out the other way round. The units after the hit now sit at the left, then the hit itself. So the hit's right edge must be left plus the width from context.low to context.end. I will pick between the two right edges on DisplayRunsReversed() rather than working back from the context's right edge. That keeps both cases measured from the same known left edge with StoredWidth, and it needs book/letters.h included. I expect the hit's own text to be drawn reversed the same way by the same call, which a test should confirm.

The test should set the pattern "d" and the Unicode letter base, then run the list with Reverse off and on. Each heading puts the "d" second from one end, so a misplaced highlight shows up. From the headless draw calls, it takes each yellow-backed call and the run drawn just before it. It uses the run's width per unit to find the offset, and checks that the run's text there equals the hit's text. It should expect exactly three hits each time.